The log-on form does not yet clearly refuse a user name or password containing a character the request cannot carry, such as 镕, which GB2312 lacks. Such a log-on should be refused with the beep, send nothing to the server, and leave the log-on button enabled. For the user name, the message should name the offending character. For the password, the message should say only that it contains an unusable character, so nothing of the password appears on screen. The data-box name should also be held to the bytes it is stored in, so what is typed, sent and kept is the same text.

The existing log-on test checks that the fields are sent, that the working folders appear, and that the password never reaches Memo1. Nothing pins down what happens when a field holds a character outside GB2312. Probably the text is encoded lossily or sent as-is, which would put a mangled name on the wire. The other windows that take typed text already refuse such characters with the beep and a message naming the character. The user-registration form is getting the same treatment, so the log-on form should match it. The user name uses the sent-refusal wording, "字符“镕”不能使用!". The password gets the password wording, "口令中有不能使用的字符!", because echoing even one character of a password on screen is exactly what the Memo1 check guards against.

The check has to run before any request is built. After the refusal the server must have seen nothing, even after a short wait, and LogOnButton must still be enabled so the operator can mend the text and retry. I test both fields in one loop, restoring each edit afterwards, so a single stray send fails the test. Each case expects exactly one box and one beep.

The data-box name is kept in 80 bytes including its terminator, so it holds 79 bytes of text. A limit counted in characters would let a two-byte Chinese name overflow that store, so the limit must count encoded bytes. I want a reusable probe that types into the edit and confirms it stops at kMaxDataBox bytes, with the overflow refused through the seam. The test then logs on with a name of that many bytes built from Chinese characters. It checks that the request carries exactly those encoded bytes between the \x12 delimiters and that CurDataBox equals them. That pins the encoding, the cut-off and the stored value together.